The console's "does it record lines" query is asked on every analysis, but today it is a virtual call even though the answer never changes for a given console. We want that check to cost no more than reading a value. A recording console and the line-dropping headless one must still answer correctly. Tests must still be able to build a dropping console that claims to record.

Right now KKonsola declares CzyZapisuje as a virtual method whose default returns true, and KKonsolaPusta overrides it to return false. The comment already says it lets a caller skip building lines. Since it is read on every analysis, each read is an indirect call for a value that is fixed once the console exists. I'll make it a non-virtual accessor over a const bool in the base, set through a protected constructor that defaults to true. The recording console then needs no change. KKonsolaPusta's default constructor passes false.

I'm not just marking the override final: callers holding a KKonsola reference would still dispatch. Because the method stops being virtual, any other subclass that overrides CzyZapisuje either fails to compile (if marked override) or silently stops being called through a KKonsola reference, and needs a look. I'm also adding a protected KKonsolaPusta constructor that takes the flag. That lets a test subclass mimic a developer window: it says it records but drops lines. Tests should pin down that the headless console reports false, the recording one reports true, and that such a subclass reports true while LiczLinie still counts.